Keyboard navigation in our windows follows the order in which the layout creates controls, not where they stand on screen, so Tab jumps around. Radio groups also cost one stop per button. Tab should follow screen order, treat a radio group as one stop, and let arrows move within the group. Tests need a way to drive and check this.

The window code is getting a screen-order tab arrangement: rows top to bottom, left to right within a row, one stop per radio group, and initial focus in the first field. Tests have to check the resulting focus sequence for Tab, Backtab and the arrow keys. The test support file already has Click helpers for buttons and radio buttons, but nothing that presses keys and reports where the focus lands.

I'm adding a helper that presses a given key a number of times on whatever widget holds the focus and records the focused widget's objectName after each press. Naming widgets keeps the expected sequences readable as string vectors in the tests. If nothing has focus before a press, that is a setup mistake, so the helper throws std::logic_error, the same way ClickCell does. If the focus is lost after a press, the helper records an empty name instead of failing, so the test's comparison shows the gap. The header declaration needs a short note on what the helper returns.